Table parsers sometimes throw away a valid line in their own set form. This happens when one of the values in it, such as an equation, platform string or label, happens to contain that table's query or clear marker. The "TDP?" in "TDP=… TDP? …" is one case. A set-form line should belong only to its leading mnemonic. Lines that are not in set form should still be found when stray characters come first.

Today each table parser looks for its tokens with ContainsUnquoted, which searches the whole line outside double quotes. It then uses IsSetFormOfOther to reject lines in the set form of some other known mnemonic. That protects against other tables, but not against a parser's own values. In "EQN=… EQN? …" the query check fires on text inside the equation, and the line is dropped. The same applies to "RRT=*" or "TDP=C" appearing inside a value. The own-mnemonic list only exists to feed that one check.

I'd rather have one rule. If IsMnemonicSetForm says the line starts with a known mnemonic (or a row prefix and row number) followed by "=", then FindInLine accepts a token only at position 0. Otherwise it falls back to FindUnquoted. A real "RRT=*" or "TDP=C" line still matches at its start. A value can never match. Another mnemonic's set form can't match either, so the own arrays, the span/array includes and IsSetFormOfOther all go away. An empty token gives npos. I should check whether any table mnemonic is a prefix of another mnemonic's set form, because starts_with would then accept it. Tests should cover own-value false hits, the clear and query forms, another table's set form, and a line with leading junk.